The GPS panel code keeps its own private list of which slot in gGPSFieldRects holds each field: easting, northing, zone, stored positions, the two lamps, fix quality, satellites, dilution, latitude and longitude. The log-screen layout also names these slots, so the two lists can drift apart and a handler could quietly paint into the wrong rectangle. I want one set of names, owned by the layout, used everywhere the panel is drawn, tested or checked. Every GPS handler should keep filling the same on-screen fields as today, lamps included.

The GPS message handlers in this file draw into gGPSFieldRects by index. ProjectFix writes the northing, easting and zone texts when gCoordDisplayUnits is not zero and the panel is shown. OnGPSPosition writes the stored-position count while logging. OnGPSGSA writes the dilution in bold. OnGPSLinkLost fills a set of fields red: the lamps, satellites, dilution and either latitude/longitude or northing/easting/zone, depending on the display units. All of these use the GPS_FIELD_* enum from the GPS panel header. That enum hard-codes numbers, skips 3, and duplicates what the layout already decides about where each rectangle lives.

The problem is ownership. The layout builds gGPSFieldRects, so it is the only place that really knows which index is which. A second table in the panel header is a copy that nothing keeps in step. If the layout reorders or adds a field, the panel header still compiles and the code draws in the wrong box. Nobody would notice until someone looks at the screen.

I could keep the panel enum and add static_asserts tying each value to the layout's names. That would catch drift, but it leaves two vocabularies for the same thing, and the tests and the sample-drawing code would still choose one or the other. It is cleaner to delete the panel enum and have the panel header include the layout header, with a short note that it supplies the indexes into gGPSFieldRects. Then the layout's GPS_RECT_* names are the only spelling. A few of them differ in wording from the old ones. Stored becomes POSITIONS, quality becomes PHASE, and dilution becomes DOP. The rest keep their meaning: LAMP1, LAMP2, SATELLITES, LATITUDE, LONGITUDE, NORTHING, EASTING and ZONE.

The edge case I care about is the value each name maps to. Before switching, I have to check that each layout constant points at the same rectangle the old number did, especially the lamps. The old enum put LAMP2 at 5 and LAMP1 at 6, and LightGPSLamps alternates between them. If the layout orders them the other way, the green/white swap reverses. That is visible, but only an ordering test catches it. The same check applies to the northing/easting order, where the old values were 1 and 0. Whatever the gap at 3 is, it is not touched here. In OnGPSLinkLost I only rename what goes into the two static arrays. The red-fill loop and which array is chosen by gCoordDisplayUnits stay as they are.

Everything else that used the old names has to move in the same step, or the build breaks. That covers ShowGPSFixWalk and LightGPSLamps in the panel source, the sample-value drawing in the setup screen, the screen-message table that checks WM_GPS_LINK_LOST by looking for red in the latitude rectangle, and the handler tests. Those are mechanical renames. I should also grep for any leftover GPS_FIELD_ use that might still be hiding.

For tests, the existing position-handler tests already cover the behaviour that matters. The first fix shows latitude, longitude, satellites, the "DGPS" phase, the 0.9 dilution and a stored count of 1. Lamp2 is green and Lamp1 white, and they swap on the next fix. An unusable fix shows N/A and "NO FIX", lights the lamp red, and still counts as 2. UTM mode fills zone and easting and leaves latitude empty. The GSA sentence puts "3.6 " in the dilution field. Since those tests now address the fields by the layout's names, a wrong mapping in the layout shows up as text in the wrong rectangle. Together with the link-lost check in the message table, that pins the behaviour this change must keep.